A chained Ogg Vorbis file whose first link holds just one page of sound skips that link on the first play. It is heard only after a seek back to the start. Playback from open should include every link, so that the first pass sounds the same as a replay.

When OpenVorbisSource opens a file whose pages are sound, it reads the stated frame counts and starts decoding from wherever libvorbisfile's open left the stream. For a chained file whose first link is a single page of sound, that open leaves the decoder already at the second link. So the first read misses the first link, while a later SetPosition(0) goes back and plays it. The simplest fix is to seek to PCM position 0 right after open, but only for the sound case. If that seek fails, I clear the file and return nullptr, as the other open failures do. Working around this in the read path would spread the special case across the code. The non-sound path decodes frames itself, and I leave it untouched.

The test should write a chained Ogg file with a first link at 11025 Hz stereo, 1103 frames, and a second link at 8000 Hz mono, 800 frames. It checks that GetLength is 2206 and that the first read yields 2206 stereo frames. It also checks that a read after SetPosition(0) is identical to the first read.